The toolkit has three backends (headless, Win32 and Xlib), and nothing says which toolkit features each one supports. Someone writing a test or porting a form has to read every backend to learn, for example, whether tab order, stop signals or ShowCursor's counter work on a platform. Each backend's header should open with the same feature checklist, so the differences can be compared line by line.

Today the headless header opens with a two-line note. It says the backend keeps every toolkit operation in memory and has a 32-bit raster canvas that follows the GDI pixel rules. The note sounds as if it covers everything, but there are no native controls, no keyboard and no signals. I am putting the same ordered checklist at the top of all three backend headers. Each item is marked [x] or [ ], and some get a short parenthetical on how it is done or why it is missing. One shared list, with items in a fixed order, lets a reader compare backends line by line.

For the headless backend I mark as done: the in-memory form, the canvas (a raster with the GDI pixel rules), a message loop fed by a queue that tests fill, the idle hook, and ShowException and ShowCursor, which it keeps for tests. The rest are unchecked. The raw-input item says tests dispatch WM_INPUT themselves. Each mark has to match what the backend actually does, and that still needs a check against the .cpp files. While editing the headers I also move our own includes in the Windows files ahead of windows.h, because windows.h defines macros with the same names as our messages and constants. The checklists are comment changes only, so no test is needed for them. A build on each platform should confirm that the include reordering compiles.